Decimal numbers are read and written in several places of the code, and each place has its own rules. The cell editor accepts only digits with at most one comma, while the threshold dialogs accept signs and exponents, so the same text can be valid in one place and rejected in another. Each copy also formats results its own way. I want one rule for what counts as a decimal number with a comma, one way to display computed values, and one error message for text that is not a number. That way cell edits and the settings dialogs behave consistently.

In this file, `checkCellEdit` computes dependent cells through a local `cellNumber`. It trims blanks and accepts only the digits 0 to 9 and commas. It needs at least one digit and allows no more than one comma. It then converts with `QLocale::c()` after replacing the comma with a point. A sign, an exponent or a decimal point therefore all fail. The result is shown through `decimalDisplay`, which builds on a private `generalForm`/`significantDigits` pair. That pair rounds to 15 significant digits with `'e', 14`, switches to exponent form below exponent -5 or from 15 on, and pads short texts with ",00", ",0" or "0". The failure message is written out inline. The settings code carries near copies of all of this: `parseDecimal`, `numberText`, `completeToTwoDecimals` and `notANumberMessage`. The totals code has its own `readNumber`.

The cause is plain duplication. I will move the reading, the display and the message into a shared decimal-text module. `checkCellEdit` will then call `readDecimal` and `notANumberMessage` and keep calling `decimalDisplay`, which will now come from that module, so the `QLocale` include can go. I do not want to keep `cellNumber` as a thin wrapper with its stricter rules. The whole point is that a cell and an edge field agree on what a number is. Patching each copy separately would let them drift again.

This does change which cell texts are accepted. If `readDecimal` follows the old `parseDecimal` rules, it probably accepts a leading sign and an exponent, still rejects a decimal point, and rejects non-finite results. So "-1,5" or "1,5E2" would become valid in a cell where they used to be refused. I need to check that a negative factor product or a very large value still displays sensibly through `decimalDisplay`. I also need to confirm that the shared `decimalDisplay` keeps the cell padding rules. Those rules differ from `completeToTwoDecimals`, which only appends "0" to a three-character text with a comma. Cells also pad "5" and "12" to ",00" and three-character integers to ",0". Callers of the removed settings functions will need to move to the shared names, and that needs a look across the project.

Tests should pin down several things. An edit of "1,5" must yield `decimalDisplay(1.5 * factor)` in the target cell. An edit of "abc" must be refused with the message "'abc' ist kein gültiger Gleitkommawert". Text with a decimal point must still be refused. A test should also fix the padding cases for "5", "12", "123" and "1,5", plus the switch to exponent form at the same bounds as before.